Restoring a pilot from his backup copy goes wrong when the file cannot be written. The record in memory is already replaced, so the next save quietly keeps the restore, and the player is told the file "could not be read". A failed restore should leave the pilot unchanged in memory and on disk, and the player should be told what actually failed. Related problems: the temporary pilot file appears in the roster as a pilot, and an out-of-range difficulty byte is taken as read.

Today RevertPilot reads both copies, copies the backup over the current one, assigns CurrentPilotRecord and pilot.buffer, and only then calls WriteFile and returns its int16_t. If the write fails, memory already holds the restored pilot, and the next SaveCurrentPilot writes it out. The caller sees 0, which is also what a failed read returns, so it shows the "could not be read" box. I will build the restored file in the local copy and write it first. Only once it is on disk do I take it into CurrentPilotRecord and the buffer. A boolean can't tell a failed read from a failed write, so RevertPilot returns an enum: Restored, NotRead (which also covers having no current pilot) or NotWritten. The computer-file button then gets a separate "could not be written" box, and the int16_t callers in the tests need a small adapter.

While I'm in the header, LoadPilot passes the difficulty byte through a validity check so that an out-of-range value reads as 1. ReadTempPilot sets the record's difficulty from the option before it returns. IsReservedPilotName compares the name to the temporary file's name, ignoring letter case, so the roster scan can leave that file out and it is never offered as a pilot. A test should make a write fail during a restore. It should check for NotWritten, an unchanged record, unchanged file bytes, and a following save that keeps the pilot as he was. It should also check that a truncated file gives NotRead.